The X11 test helper's FindWindow only finds a window titled exactly as asked when nothing wraps it. Under a running window manager, the client window sits inside a frame and is missed. Tests should find it either way and be able to tell whether a window manager is active.

Right now FindWindow is documented as returning a mapped top-level window whose UTF-8 title equals `title`, and it probably looks only at the root window's direct children. That works on a bare X server. When a window manager reparents clients into frame windows, the top-level child of root is the frame, which usually carries no title or a different one, so the search fails. The real client window is one or more levels further down.

I'll add a private recursive helper, FindBelow(parent, title, depth), that walks children of a given window and checks titles there too. A depth argument keeps the walk shallow and bounded rather than scanning the whole tree, since frames nest only a few levels. Checking a property such as WM_STATE instead is an option, but matching the title is what callers already rely on. I'm also adding WindowManagerRunning so tests can tell if a manager has announced itself on the root window and adjust what they expect. Tests should cover finding a window both with and without a window manager.